The network-test dialog reports whether it started the agent by writing to a process-wide global, and it resets that global to zero whenever it is constructed. The login dialog and the application then read the same global, and the settings and login tests have to seed it by hand. This couples unrelated dialogs through hidden state, makes tests depend on one another, and hides who owns the fact "the agent runs in this run". The dialog should tell its owner directly that OpenAgent was called, and the application should keep that fact itself. The dialog tests should check the notification rather than the global.

Today NetworkTestDialog's constructor sets gui::AgentReady to 0. OnAgentSetUp sets it to 1 when setUp.AgentCalled() is true. The login dialog reads it, and PhoneApp::InitInstance reads it at the end to decide whether to call StopAgent. Every test that cares has to poke gui::AgentReady, and sometimes gui::UseAgent, before and after building a dialog. The test for verdicts that need no agent even sets AgentReady to 1 first, only to prove that the constructor clears it. That test pins down the side effect, not the behaviour anyone needs.

The root issue is that "the agent counts as running" is a result of one run of the application, but it lives in a global that any dialog may clear. I want the dialog to announce the event and let its owner record it. A Qt signal, agentStarted(), emitted at the exact point where AgentReady = 1 is written today, fits. The dialog already hands worker results back through queued calls, and the documented guarantee carries over unchanged: while the agent is being set up, an end that has been asked for waits for the set-up to report. So the signal always comes before the dialog ends whenever OpenAgent was called. I considered a getter on the dialog, such as AgentStarted(). A getter would still leave the application polling after exec, and a signal keeps the dialog free of any "result" field that needs resetting. With the signal, the constructor no longer touches any global.

On the owner side, PhoneApp keeps a session_ holding useAgent, agentReady and the login fields. It connects agentStarted to set session_.agentReady = true and passes useAgent and agentReady into LoginDialog's constructor. The panel receives the session. The final check still stops the agent if either flag is set, because the settings may turn the agent off during the run. That part of the LoginDialog, panel and settings work belongs to the same effort, and the remaining uses of gui::UseAgent and gui::AgentReady elsewhere still need a look so that none read a value nobody writes any more.

In the dialog tests, each case connects a counter to agentStarted and expects 0 where today it expects gui::AgentReady == 0. The edge cases matter. In the test where Esc ends the dialog and a late verdict arrives, and in the test where the worker outlives its dialog, the connection must be made inside the scope that owns the dialog, with the counter outside it. That way the count is checked after the dialog is gone and the queued verdict has been flushed through WaitForQueued. Once the dialog is destroyed its connections are dropped, so a late emit could not be counted anyway. Still, expecting zero together with "no quelmin, cwd unchanged" shows that nothing was started. The verdicts that need no agent should still close with Accepted and no boxes.

For the startup agent tests, the count should match row.agentReady for each verdict. The test where Esc arrives during set-up expects exactly one emission even though exec returns Rejected. That case proves the emission comes before the dialog ends, and it also shows the signal fires only once.

The header comment needs rewording as well. It should say the dialog tells its owner through agentStarted instead of leaving gui::AgentReady for the login, and the constructor comment "Sets gui::AgentReady to 0" goes away.